The pitch, roll and heading offsets and the compass declination are saved to the settings file with only one decimal. A patch test adjusts these calibration values in hundredths of a degree, so after a save and reload a value like 0.25 or -0.137 quietly becomes something else, and the calibration is lost. The values should survive any number of saves to a thousandth of a degree, with no clutter of extra zeros. Existing files written with one decimal must still load exactly as before.

Today these four keys are built with FloatKey and the format "%3.1f", which is used when writing the file. Reading the value back parses any float text, so the loss happens only on the save side: rounding to one decimal throws away the second and third decimals. The ranges (±30 for pitch and roll, ±180 for heading and declination) and the "0.0" default are fine as they are.

Changing the format string to "%.3f" would fix the precision, but every file would then carry "12.000" and "0.250". I would rather write three decimals and trim trailing zeros, keeping at least one digit after the point, so that 12 is still written "12.0" and a file that needs no extra precision reads as it did. Rounding a tiny negative value gives "-0.000", which trims to "-0.0", so that case has to come out as "0.0". I keep the key's read path as it is and swap in only the save function, wrapping the existing FloatKey rule rather than adding another float key variant. That way loading stays the same and old one-decimal files parse unchanged.

The test should set each of the four fields, save, reload and re-save a few times, and check the exact line text, for example "RollOffset=0.25", "PitchOffset=-0.137", "CompassDeclination=-179.999" and "PitchOffset=12.0". It should check that the reloaded float equals the original exactly, except for the value written as "0.0". A value of -0.0004 should be written as "0.0" with no minus sign. A file with "RollOffset=0.2" and "HeadingOffset=-1.5" should still load to 0.2f and -1.5f.